When a title carries DVD bitmap subtitles from its source, they should be copied into the encoded MPEG and show in their source's colours on the disc. The saved title record does not keep which bitmap streams were copied. A title encoded with one set of copied subtitles could then be reused for another set, and the disc would get the wrong or missing subtitles.

The title record, which is written by TitleRecordJson and read back by ReadTitleRecord, already stores the text subtitle keys and the burn filter. These are kept so that the reuse check can tell when a finished title no longer matches its encoding. TitleEncoding is gaining copiedSubtitles, a list of ffmpeg stream indexes in the set's order, which the last pass maps and copies. If the record leaves that list out, a reread encoding always has it empty. A title made with bitmap streams 3 and 5 would then never match a fresh encoding that has them, or worse, an old title would appear to match when the list is empty. So I save the list as a JSON array of ints next to burnFilter and read it back with toInt.

A record written before this field existed has no such key, and toArray returns an empty array. That gives an empty list, which is right for titles encoded back then. I build the array by hand because QJsonArray has no helper that takes a list of ints. The reuse test should change copiedSubtitles from {3, 5} to {3} and expect the title not to be reused. That only holds if the list survives the round trip through the record, and if the reuse comparison takes in this field, which still needs a look.